The stream decoder has to be able to hand on, on demand, the bytes it already holds of an unfinished SysEx. A caller may need to pass a partial message on before more bytes arrive, for example when an input buffer has to be returned. That piece must not be lost or repeated, and it must not disturb how the message later finishes, breaks or is ended. Today nothing pins this down, so it needs tests covering each of those outcomes.

The decoder already reports SysEx in pieces. Reading the Describe strings, "X~" is probably a non-final piece, "X+" the final one, "!" a broken message and "#n" the running byte count. The existing tests cover feeds in every split, and reset. What a flush between two feeds must do is not covered yet. My expectations are these. A flush in the middle of "F0 01 02" hands on those three bytes as a partial piece. A second flush right after hands on nothing, because nothing new is held. The following "03 F7" then arrives as the final piece, and its count carries on to 5 instead of restarting. So the flush must empty the held bytes but keep the running count and the fact that a SysEx is open.

The edge cases are what I want pinned. If a channel status interrupts after a flush, the leftover "02" comes out as a broken final piece with count 3, and then the channel message follows. A half-read channel message ("90 3C") is not SysEx, so flush emits nothing and the message completes normally on the next feed. When the feed itself has just emitted a full piece (probably because the buffer reached kCapacity), flush has nothing to add, and the lone F7 ends the message at count 9. Calling finish after a flush with nothing held still has to close the message as broken, giving an empty piece with count 2. I will run each case through one loop that calls flush twice, so that repeated flushing is covered everywhere.